When a project file can't be saved, the message only says the file "could not be written." It never says why, so the user can't tell a full disk from a write-protected folder. The message in the dialog and the line in the batch log should both end with the reason in plain words, such as "the disk is full."

Today a failed save of the project file reports "Can't write project file. <path> could not be written." in the dialog. In batch mode it logs "Can not write project file. <path> could not be written." The old file and the modified flag already survive the failure, and this test checks that. What is missing is the cause. The file layer is gaining a per-file last error and a FileErrorReason that turns an errno into words a user knows: ENOSPC and EDQUOT become "the disk is full", and access errors become "the folder or file is write-protected". So the save path should probably read the error from the atomic file it writes through and append ": <reason>" before the final period.

In the test, the write budget set by FailWritesAfter stands for ENOSPC. Both the interactive Save and the batch SaveKeepModified should therefore end with "could not be written: the disk is full." The batch line keeps its own wording and its "\r\n". The test should pin down the exact full text in both paths. It should also still check that the flag, the bytes of the old file and g_bBatchError are as before.